The robot is the only character among the baked objects, and it is completely static: both arms hang at its sides and there is nothing to animate. I want a second asset, "robot_wave", in which the robot raises its right arm (the +y side, the viewer's right) and waves. It should be baked as a sheet of frames that share one pivot and crop, with a "raise" clip that plays once and a "wave" clip that loops. The existing "robot" asset must come out exactly as it does today, so that nothing that already uses it changes.

Right now `Make_Robot` hard-codes every part of the robot. For each side it adds a shoulder sphere at (0, ys, 350). It adds two capsules for the upper arm and forearm, with an elbow sphere between them, and a hand sphere, all at fixed coordinates scaled by `side`. There is no way to pose the arm. Any animated variant would mean copying the whole builder and editing numbers by hand. So the first step is to turn the builder into a function of one angle, `raise`, and keep `Make_Robot` as the call with zero.

To pose the arm, I rotate each arm control point about the shoulder in the y–z plane, which is a rotation about the x axis. The shapes involved are spheres and capsules, and both are defined entirely by points and radii. Rotating their endpoints and centres therefore moves them rigidly and exactly, with no need for new primitives or a transform stack in the model.

The rotation uses `side` so that a positive angle swings the arm away from the body on either side. I check the sign: below the shoulder dz is negative, so the term -side·dz·sin adds to y for +y and subtracts for -y, which is outward in both cases. Only the +y arm gets the angle; the other arm gets 0. The shoulder sphere is the pivot, so it stays where it is, and the radii are untouched.

At an angle of zero, cos is 1 and sin is 0, so every point maps to itself. That means `Make_Robot` produces the same model as before. The static robot's normals test and its thresholds should be unaffected.

The helper and the posed builder belong inside the anonymous namespace. The namespace therefore has to close after them, and only `Make_Robot` and the new wave builder stay public. The angles come from a table in the header (0, 50, 100 and 140 degrees), converted to radians with `M_PI`. I still need to confirm that the includes make `M_PI` and the trig functions available here.

The sheet has two columns. The "raise" clip covers frames 0 to 2 at 6 fps and does not loop. The "wave" clip covers frames 2 to 3 at 4 fps and loops, so it rocks between 100° and 140°. Frame 2 is shared by both clips, so the wave starts exactly where the raise ends.

Baking a sheet needs support elsewhere. Raster code has to bake each pose and crop all frames to the union of their coverage, so the pivot stays put between frames, and then paste them into a grid. The stage loop has to bake the animated model next to the static ones and report the frame count. The model header needs the clip and animated-model types.

For tests, I want "robot_wave" added to the normals-from-heights check at the same radius and share as "robot". I also want a check that the frames of a sheet are treated as separate surfaces, so that a height jump at a frame border does not bend the normals of the columns next to it.